Our test support helpers (child processes, log reading, scenarios) sit in a namespace named `testing`, which inside `tavimo` hides GoogleTest's own `::testing` and makes every qualified call ambiguous to read. They should all be reached through `test`, with every test file using that one name, so the suites build and stay clear.

This channel-fault test already pulls `RunScenario`, `ScenarioDialogs` and `TestMsg` in through `using test::...`. The "second receiver of a served name" case, though, still calls `testing::RunChild` and `testing::KillChild` by full name. Inside `namespace tavimo`, an unqualified `testing` finds our nested namespace first and shadows GoogleTest's `::testing`, which is exactly the confusion we want gone. Once the helpers live only under `test`, those two calls will stop compiling. So I switch both to `test::`. I also drop the stray blank line after the using-declarations.

I'm not adding a `namespace testing = test` alias to smooth the move. That would keep the shadowing and let old spellings linger unnoticed. The other suites need the same sweep: the mapped-view, errmon and journal tests change their calls and using-lists, and the mapped-view test's include of the child-process header now points at "support/child_process.h", so the include paths probably need a look too. Nothing should change at run time. The check is that every suite builds, and this test still sees the first receiver keep the name and the sender link to it.